The memory-status code serves a Windows-style status query, but it also carries a per-process memory budget (set by a call or read from VQ_MEMORY_BUDGET) and a test-only hook that replaces the status source. This mixes policy and test plumbing into what should simply report the machine's memory. GlobalMemoryStatus(Ex) should report only real figures: MemAvailable, capped by the cgroup limit. The tests should check that directly and no longer swap the source out. The memory-cgroup test setup, written out by hand in more than one test file, should be shared.

Today ReadMemoryStatusUncached takes the minimum of MemAvailable, the cgroup limit less usage, and the budget less the resident size. SetMemoryBudget and MemoryBudget hold that budget, and the environment variable sets it at the first query. SetMemoryStatusProviderForTest can replace the whole source, and while it is set the cache is bypassed. The tests mirror this. One test drives the provider and counts calls. Another reads VmRSS from /proc/self/status to check the budget arithmetic. A probe test re-runs this binary through popen to see the environment variable take effect. That is a lot of machinery inside the status query just so callers and tests can fake it.

I am taking the budget and the provider out of the status API. The header declarations go, together with their implementation and the std::function alias. The comment on ReadMemoryStatusUncached then says only "min(MemAvailable, cgroup limit - usage)". The swap tests still need to simulate low memory. They now set m_MemEnv.available and include memory/MemoryBudget.h, so that injection probably lives elsewhere. Its exact shape still needs a look before I rely on it. Any documentation of VQ_MEMORY_BUDGET also needs checking.

In this file, the provider test, the two budget tests, the probe and the ResidentNow helper all go. The size-parser test stays but moves from the MemoryBudget suite to a MemorySize suite, since ParseMemorySize remains and no longer belongs to a budget. The wrong-length and null checks join RealReadingIsPlausible, reusing the structure it has already filled. The includes shrink to what is still used. I add <atomic> for the many-threads test's counter.

The cgroup test hand-rolls everything itself. It finds its own cgroup, makes a vqtest-<pid> child directory, writes the limit, and forks. It then handshakes over two pipes, moves the child into cgroup.procs, and sends back four numbers. The swap test file probably carries a similar copy. Rather than keep both, I add RunUnderMemoryLimit to the shared cgroup support header. It sets up the cgroup and also sets memory.memsw.limit_in_bytes on v1, so swap cannot get around the limit. It forks, releases the child with 'g' only after the move succeeds, waits, and removes the directory. It returns the wait status, or -1 with a reason in a skip string.

With the helper, the child cannot use gtest assertions, because a failure in a forked process would not reach the parent. So the lambda reports through its exit code. Code 1 means the cgroup limit was not read or differs from kLimit. Code 2 means the uncached reading is zero or above kLimit. Code 3 means the cached reading after five refresh intervals is above the limit. The parent checks WIFEXITED and expects an exit status of 0, with a message that decodes the codes.

The edge cases all become skips rather than failures:
- no memory cgroup found
- mkdir refused
- the limit cannot be written
- no pipe
- the move into cgroup.procs fails

If the move fails, the child receives 's' and exits with 125, and the helper still waits for it and cleans up. The tests should pin down four things:
- the real reading is plausible and agrees between the classic and Ex forms
- a wrong length or a null pointer is refused with ERROR_INVALID_PARAMETER
- sizes with binary units parse, and junk is refused without touching the output
- a child under a real 256 MiB limit sees that limit in both the uncached and the cached query